When a sync tool such as Syncthing or Dropbox leaves a conflicting copy of the vault next to it (for example "passwords.sync-conflict-….gkv" or "passwords (conflicted copy …).gkv"), the editor ignores it. The entries in that copy silently stay outside the vault, and stale copies pile up in the folder. When the vault opens, the editor should detect these copies and offer to merge them in as an unsaved change. After a successful save it should offer to delete the merged copies. Declining the merge must leave both the vault and the copies untouched. Backup files must never be treated as conflicting copies.

Right now the fixture opens the vault with kPassword and then runs the window driver, and the existing changed-elsewhere tests only cover the vault file itself. Nothing looks at sibling files. A conflicting copy made by a sync tool sits beside passwords.gkv, and its extra entries never reach the user. To merge such a copy at open time, the window has to decrypt it. The natural key is the password the window used to open the vault. So the fixture has to seed vault_password_in_use() with kPassword, the same state the open window would be in, or the merge code would have no password to try.

The merge belongs at open time as an unsaved change rather than as a silent write. That way the user confirms through the usual save, and the title gets the "* Glimkeep" dirty marker. Deleting the copies is asked only after "Data successfully saved". If the save fails or is skipped, the copies are still there. I'm reusing the existing line-level merge that is probably already used for changes made elsewhere. The expected result is kDocument with "shop: x\r\n" appended. The copy's "bank: 1234" must not add a duplicate or overwrite the vault's own bank line, so only the new lines are appended.

Edge cases come next. A file named like "passwords.gkv.1796752497.bak" must not match, so the pattern has to be the vault's stem plus sync-conflict or conflicted-copy markers, ending in .gkv. Both Syncthing's and Dropbox's naming need coverage. The question must default to No, because pressing Enter should keep everything. The prompt text lists the count and the file names, with singular "copy" for one. The exact string is "1 conflicting copy of this vault was found beside it. Merge it into the vault?" followed by an indented path. A copy that won't decrypt with the current password probably needs to be skipped; that needs a look.

The tests pin down several things. The dialog sequence and message text, captured through g_editor_messages. The folder ending with three names: the vault, the planted .bak and the save's backup. The merged copy no longer on disk. The reread plaintext. In the decline case, the copy stays, the title has no dirty marker, and the vault reads back as exactly kDocument.